The service editor's unsaved-changes mark is tied to comparing serialized records of the service, which is costly on every keystroke. It should mean exactly one thing: a save would send a different body from the service as stored, or, for a new service, from the draft as it opened. Changing a value and changing it back must clear the mark.

Today the constructor keeps two QJsonObjects. m_initialSig holds the draft's toJson() as opened, and m_savedSig holds the saved service's toJson(), refreshed after each successful save. infoDirty() builds draft().toJson() on every change and compares it with one of them. There is also a static sig() that turns a service into compact JSON text, which only tests seem to use. Comparing records means every check pays for a full JSON build. It also leans on the writer to fold equivalent forms the same way every time. Dirtiness should instead mean that the body a save would send differs.

I'll give the Service model a sameBody() comparison that follows what the writer leaves out or folds together. That covers ids, null versus empty text, resources and staff prices in direct mode, zero staff prices, the order of staff prices and repeated ids, and variants and add-ons without extras. The model test should pin each of these down. The editor then keeps only m_opened, the opened draft, for new services, and compares with *m_saved otherwise. Once a save updates m_saved, later checks follow it without any extra bookkeeping. sig() and the QJsonDocument and QJsonObject includes go. The editor tests that used sig() get their own local helper that writes a service's body as text.